A failed connection currently produces a bare "Connect" failure. There is no way to tell whether nothing was listening, the peer never answered in time, the attempt was stopped, or the system rejected it for some other reason. Callers and users need that reason kept with the failure so they can report it and act on it. A socket that was never opened should also say so.

Today ConnectWithin returns a bool. It makes the socket non-blocking, calls connect, and if that gives EINPROGRESS it waits for writability and reads SO_ERROR. Every failure ends up as false: a failed fcntl, an immediate refusal, the wait timing out, a stop request, a failed getsockopt, a nonzero SO_ERROR. The cause is known at each of those points and then thrown away. The fix is to return an errno-style int, with 0 meaning connected. I prefer that over an enum because the system's own value can pass through unchanged. For the cases the system does not report, I use ETIMEDOUT when WaitWritable times out and ECANCELED when it reports Stopped. Switching on Readiness covers all three states explicitly instead of collapsing two of them into false. getsockopt writes straight into error, and if the call itself fails I use its errno. One thing to keep: the original flags must still be restored on every path except the early fcntl failure.

The header comment must describe the new contract. CBlockingSocket::Connect has to stop treating the result as a bool; it should throw with the error code, and use EBADF when there is no socket. The exception class therefore needs an error field and an accessor. Other callers of ConnectWithin probably need a look too. A test should pin down that connecting to a closed port yields ECONNREFUSED, and that the socket is blocking again afterwards.